Setting names such as "Intervalo de rolagem do News (1000/x segundos)" are spelled out as literal Portuguese strings in many places, including the startup probe that seeds a test folder. One typo or accent slip silently seeds or reads the wrong setting. Every place should use the same single definition of each setting name.

Right now StartupProbe::runHere seeds its bench folder by passing three hand-written strings to folder.set: the News scroll interval, the message step, and the Griaule biometrics switch. The same kind of literals are repeated across the decision stages, the history record, the broadcast settings and ManualRelease. If the text here drifts from what the readers look up, for example "NÃO" spelled with a different accent, the probe seeds a key nobody reads. Nothing would complain, and the probe would just start with defaults. Now that the names are centralised in core/SettingKeys.h, I can use core::key::BannerInterval, BannerStep and GriauleOff and call name() on each to get the exact string.

I only use name() here and not the key's own read helpers, because folder.set writes into the bench folder rather than reading station config. The seeded values "30", "2" and "SIM" stay the same. A test should confirm that a probe start-up still raises no boxes, which shows the seeded keys are the ones the start-up reads.